The low-level controller class documents what each call computes but not what it costs. A robot programmer can't tell from the header which calls block waiting for the bus and for how long, which only queue a frame, or which return at once from cached status. Nor can they tell whether an object may be shared between threads, where memory is allocated, or how failures are reported. The header should state these contracts, for the class as a whole and per call, so that code running in periodic loops can budget its time and avoid unsafe sharing.

Today the header says what each call returns and a few specifics. GetFirmwareVersion waits up to about 100 ms and gives 0 when no answer came. GetMotorType falls back to kMotorKind1. SetPeriodicFramePeriod refuses frames outside kStatus0..kStatus2. The status getters decode missing bytes as zeros. What the header never says is which calls touch the bus and wait, which fire a single frame and return, and which read cached data only. It also doesn't cover threads, allocation or exceptions. For code in a 20 ms loop, the difference between a parameter read that may block for the whole CAN timeout and a setter that returns immediately is the important one.

I'll add a file-level summary with three parts. Threads: one thread at a time per object and its views, with no lock held, while different objects may be built and used on different threads at once. Allocation happens at construction and for the firmware text. Failures come back as CANError, ParameterStatus or fallback values, and nothing throws. The summary will also list which calls wait: only the firmware read, the parameter reads and the follower command. Each is on the steady clock, polling with at most 1 ms between looks, and everything else returns without waiting. Then each declaration gets a short cost note. I prefer documenting the existing behaviour to adding locking. A lock would make every call pay for a case the intended single-threaded robot loop doesn't have, and the driver's C layer already has its own short lock for the shared setpoint table.

Several edge cases need exact wording. The firmware read waits about 100 ms whatever the CAN timeout is. On failure it leaves isDebugBuild and the stored firmware text untouched, so callers must not read that flag as fresh. SetParameter returns kOK because the controller acknowledges no write, so kOK means handed to the bus, not accepted. I'll say so plainly. SetPeriodicFramePeriod with a bad frame stores and sends nothing. SetFollow returns kNoReply on silence and kFailed when the echo is shorter than 8 bytes or differs. A status frame counts as missing when it is older than the CAN timeout plus two of its periods. The constructor blocks for the firmware read. The first construction in the process also initialises the HAL and starts the start-up thread, which does not wait for the driver's threads.

These claims have to match the sibling headers, so the same pass covers them. The derived CANTavrix gets the same contract plus notes on its setters, its getters and the speed-controller calls. The destructor warning there matches ours: it sends nothing and the last setpoint keeps going out. The PID-controller view needs its slot range and the blocking of its getters. The driver's C header needs its locking and its start-up sweep, and the simulated controller needs its threading. The control-type header and the trace-decoder library get matching lines too.

Before writing each sentence I need to confirm it against the implementation rather than memory. That means checking the polling interval, the 20 ms default timeout, the staleness formula, and that SetMotorType, RestoreFactoryDefaults, SetEncPosition and SetIAccum really always return kSuccess.

Tests should pin down the documented contracts. A silent controller makes GetFirmwareVersion return 0 within roughly 100 ms with the flag unchanged. GetMotorType and the other parameter reads return their fallback within about the CAN timeout. SetParameter returns kOK with no reply on the bus. SetPeriodicFramePeriod with an out-of-range frame returns kFailed and puts no frame on the bus. SetFollow gives kNoReply without an echo and kFailed on a short or differing one. A status frame older than the timeout plus two periods decodes as zeros.